Many test and benchmark helpers each carry their own copy of the same "make a fresh temporary folder, delete it with everything in it afterwards" code. The folder name prefixes and where the folder lives vary from one copy to the next. The solve benchmark's BenchDir should create and clean up its folder the same way the others do, instead of keeping yet another private copy. That keeps the behaviour consistent and easier to maintain.

Today BenchDir in the solve benchmark builds an "orv-bench-solve-XXXXXX" template under exePaths().tempDir. It calls mkdtemp and throws if that fails, appends "/" to get path_, and in its destructor runs std::filesystem::remove_all while ignoring errors. The page, render and demo benches and several test TempDir classes hold near-identical copies of this. The shared test::TempFolder helper lets every one of them hand off both creation and removal. So BenchDir keeps a TempFolder member built from the prefix "orv-bench-solve" and takes path_ from folder_.dir(). Its own destructor goes away entirely, because this bench never changes the current directory.

Member order matters here. folder_ has to be declared before path_ so it is initialised first and dir() is valid when path_ copies it. Since this file has no cleanup of its own left, that member declaration is one place I need to check. The constructor body keeps writing the layout lines, the IMGS/plot.gif and plot-new.gif files using path_ + "...". That only works if dir() ends with "/", as the old path_ did, so I still need to confirm TempFolder::dir() does. I also need to confirm TempFolder creates its folder under exePaths().tempDir the way this code did, not under the system temp path that some of the test copies used. A test of TempFolder itself should pin down that the folder exists, that dir() ends in a slash, and that the folder is gone after destruction.